When a filter runs on a document, the host learns only afterwards whether the document changed. By then the original pixels are gone, so an editor cannot keep an undo copy of the document as it was before the filter. We need a way for the caller to be told just before the document is first changed, once per run, even when the plugin works through several bands. A filter that changes nothing should not trigger it, so no empty undo steps are made.

Today runFilter takes an optional FilterRunWatch that reports each step through onStep and sets changed once the run is over. That is enough to say that something happened, but not enough to undo it. A caller that wants the old document has two poor choices: copy the document before every run, paying for the copy and pushing undo entries for filters that change nothing, or work it out afterwards, when the pixels are already overwritten.

I want to add a beforeChange callback to the watch and have the driver call it at the last moment the document is still untouched, which is probably just before the first band's pixels are written back. invertingPlugin<true> keeps asking for more, so the selector sequence is 2, 3, 4, 4, 4, 5, and the calls between prepare (2) and finish (5) each write a band into the document. Only the first write should trigger the callback; later bands build on a document the caller has already saved. When the filter makes no change, which is the case where changed stays false, the callback must not fire at all.

The tests should record what the callback sees by copying the document into a vector when it is called. In the multi-band test there should be exactly one copy, with the same pixels as before the run. In the table of cases that checks the watch, the number of copies should be one when changed is true and zero when it is false, and the single copy should match the original pixels. I compare with samePixels. The step list must not change, so existing watchers keep getting the same steps.